On the home card, a screen whose definitions are damaged or missing does not open, but the card is left in a broken state. When the list was hidden, for example after Space chose a row, it stays hidden. Separately, when a save offered on Back or on the close box fails, the window closes anyway and the work files holding the edits are emptied. The card should stay as it was, with its list shown. A failed save on the way out should keep the card and the edits so the user can retry.

Today StartForm::CloseRequested calls logic_.CloseRequested() and always returns true, so the window closes even when the logic did not hand over. The logic now reports this: Back, and so CloseRequested, returns false when the save was asked for, failed and its error was shown. The form just needs to pass that value on instead of ignoring it. That way the close box leaves the card and its work files in place. Answering No still leaves, as before.

For opening a screen, the Click and Next handlers call into the logic, which now refuses a screen whose definitions cannot be read and shows the message naming the damaged one. The list can already be hidden by then; after Space it is not visible, and the form probably hides it when it starts opening. So after each attempt I check logic_.left(). If nothing was handed over, I show listItem_ again. I wrap the three connections in one small helper rather than repeating the check, and keep the logic free of widget details. A widget test should use a damaged "MesText Header" size, then Down, Space, then the next button. It should check that the card stays current, the list is visible, and exactly one message mentions the definition. Logic tests should check the failed-save path for both Back and the close box.